The helper that processes Qt events until a condition holds, with a bounded wait, currently lives privately in one test file. Other tests that drive a shell program need the same wait. Moving it into shared test support avoids copying it and keeps the behaviour consistent across tests.

This test file defines handleEventsUntil in its anonymous namespace. It calls QCoreApplication::processEvents with WaitForMoreEvents until the condition holds or processEvents has been called 10000 times, then asserts the condition with ASSERT_TRUE. The comment says it only suits waits where the awaited thing is already on its way. Because the helper is file-local, no other test can use it. The shell program tests will need exactly this wait, probably for the same kind of asynchronous network replies.

Rather than duplicating it, I'm moving the template into the shared header next to ShellProgram and onModalBox, unchanged. Here I delete the local copy and include shell_program.h so existing call sites resolve to the shared version. I still need to confirm that the header includes QCoreApplication and the gtest assertion header itself, since it no longer relies on this file's includes. I also need to check that no other test defines its own handleEventsUntil, which would clash. Behaviour should not change, so the existing tests passing as before pins it down.